Decoding a large Rate Library sent over the link is too slow and uses too much memory. A library can hold 100,000 rows, and that makes one "learnedRates" line of about 28 MB. Today the whole envelope is still parsed into a QJsonDocument before the payload's decoder is picked, so the row fast path helps little. The wanted outcome is that a big line is decoded straight from its text, with the same results and error messages as the QJsonObject path. It should be usable off the main thread. It should also leave out rows with implausible rates without rejecting the whole library.

Right now LearnedRates::fromJsonText only takes a string_view of the payload. The link has to find that payload first, and probably does so by building a QJsonDocument of the whole envelope, which defeats the purpose on a 28 MB line. I want a light envelope reader, decodeEnvelopeHead. It pulls out "v", "type" and a view of the raw payload object without decoding the payload, and it leaves the version check to the caller. Small messages still go through the records' fromJson, so payloadObject turns a payload view into a QJsonObject for them. Errors keep naming "v", "type" or "payload" as keys. A line that is not one JSON object gets an empty key.

The fast decoder reads ahead in fixed chunks. Rather than bounds-check every byte, I let it read up to jsonPadding (64) bytes past the text. Callers that can pad pass a capacity, meaning the number of bytes readable from the text's first byte. padForDecoding reserves that room in a QByteArray without changing its contents. When the padding is missing, and the default capacity of 0 always counts as missing, the text is copied first. Correctness never depends on the caller, only speed does. The envelope head carries payloadCapacity so the padding of the whole line carries over to the payload view. The plausibility check on rates moves out of decoding into dropImplausibleRows, which returns how many rows went. One bad rate then costs a row, not the library. The other files still need a look to confirm every caller runs that sweep after decoding.

Tests must pin down agreement with fromJson on the same text. That means the same rows, or the same error key and reason, both in place with padding and through the copying path. The cases to cover are escapes and surrogate pairs, nulls, reordered keys, whitespace, unknown keys, duplicate keys where the last one wins, and every kind of bad field. A benchmark on a realistic 100,000-row line should record time and peak memory beside the QJsonDocument path.